Nine search built-ins in the catalogue cannot be made from a rule script today. They are the master-track names (CArticSrchMstrMeter, Tempo, Tempo2, Key, Chord, GetTimeFromMeter, GetTimeFromKey) plus CArticSrchProNum and CArticSrchProNumOfVexa. Scripts that use them fail to build. Every catalogued built-in should be constructible with its script arguments, and names outside the catalogue should still be refused.

Today the catalogue lists the master and pro-number entries with a null maker. The builtin test hard-codes a count of 197 built classes, and a separate test asserts that CArticSrchMstrChord, CArticSrchMstrTempo and CArticSrchProNum cannot be made. Once those entries get makers, that test would fail. The fixed 197 would also be wrong, so the catalogue test should compare against CArticSrchUtil::kCount. That count covers every entry, which means there is no longer any gap between what is listed and what can be built.

I am replacing the "later issues" test with one that checks near-miss names that must still fail. CArticSrchMstrChords has a trailing s. CArticSrchMstr is the base class, which appears only as a base. CMakeRuleDataVexa is a name outside this catalogue. I assume none of these resolve, and that the lookup is exact and case-sensitive. The companion catalogue test covers the lowercase variant and the empty name. Some of the new classes need a third or fourth output, which is what the O3/O4 wrappers are for. They also need the song bridge registered so they can answer master-track queries.